Start-up now opens the history database, and that can ask the user for a database login. The main-window test fixture supplies no answer, so a test that builds the real window would stop on the window's own login dialog. Tests need a login that answers by itself and records how often it was asked, so start-up tests can run unattended.

The fixture builds the real TForm1 in a temporary folder. It already swaps out everything else that would block: a ScriptedNotifier for the boxes and status bar, and recorders for exitProcess and quit. openHistoryDatabase now passes a login prompt to the history subsystem. When FormOptions carries none, the window makes its own LoginDialog, and a modal dialog in a unit test would hang. FormOptions now has a loginPrompt pointer, so the fixture should fill it the way it fills notifier. It should not rely on tests leaving the login option off.

I'll add a small ScriptedLogin that implements LoginPrompt. It returns the user and password it was offered, unchanged, and counts the calls in a public asked field. It lives as a fixture member next to the notifier and is set before adjust runs, so a test can still override it. Tests can then check asked to see whether start-up asked for a login, and database() to see whether the database came up.